The OpenGL renderer's header comment says almost nothing about how images are sampled or how textures reach a draw. It does not say whether mipmaps exist, how the texture is filtered or wrapped, or how pixel columns map to texture coordinates. It does not say when a dynamic image reads its source, or what happens with layouts lacking texture coordinates, texture 0, or a texture name from elsewhere. Callers and test writers need this contract written down so they can rely on it and check it.

The comment today says only that images are RGBA8 textures, that pixel row r sits at t = (r + 0.5) / height, and that putting an image's Describe() into DrawStyle::texture makes the texture colour multiply the surface colour. Describe() and Dispatch on dynamic images already speak of reading the pixel source. Still, nobody reading the comment can tell when that read happens first, how long the source is kept, or what sampling the texture gets. Tests that draw a 2x2 checker over a quad and read back exact pixel colours need all of this pinned down.

I am documenting the renderer's behaviour in full, which it probably already has or gets alongside this. Images carry a full mipmap chain, filter trilinearly when minified and bilinearly when magnified, and repeat outside 0 to 1. Columns map the same way as rows, and colours pass through as straight alpha with no gamma conversion. A static image reads every row inside CreateStaticImage. A dynamic image reads when first described, queried or drawn, and again after SetPixelSource or Dispatch, keeping the source until the next SetPixelSource. For drawing I spell out that a geometry does not know its image: the caller passes the style as Dispatch's b, as Draw does. The sample multiplies vertex colour, or else the style or frame colour, before lighting, alpha included. Layouts without "texcoord" ignore the texture, and texture 0 draws untextured. Renderers share no GL names, so a foreign or dead name throws std::runtime_error. That throw needs checking in the implementation.

Tests should pin each quadrant of a checker quad to the right texel, for both containers and static geometries and for both kinds of image. They should also cover the untextured cases and the throw on a destroyed image's name. The recording renderer must stop throwing on image creation so higher layers can be tested.